The converter window should not redraw itself while nothing is happening. Left idle, it looks like it keeps painting, which costs CPU and can flicker. Opening one of its drop-down lists should not make it redraw either. Once a list closes, though, the window must draw again, at least its exit button, so it does not sit stale behind where the list was. The browser-backed notifier popup is a separate window, so its drawing should not count. I want this behaviour pinned by a test, so that changes to how the browser's window is prepared cannot quietly make the idle window busy again.

The conversion command tests already build the dialog in `m_pDialog`. They can reach its exit button through `FindButton(CConverterDlg::EXIT_BUTTON)` and open or close a drop-down with `SetDropDownOpen`. Nothing in them checks painting. The HTML control used to create a hidden `QQuickWidget` in its constructor to ready the owner's window. Probably a texture widget anywhere beneath a window turns that window into an OpenGL one that is composed and redrawn far more than a plain one. The control is moving to a deliberate readying step that first makes the owner's window as a plain one. How the dialog calls that step still needs a look. What the converter window needs is a test that shows whether it stays quiet.

Qt emits no signal for paints, so a `QSignalSpy` cannot help. Installing a filter on each widget would miss widgets created later. I will put one event filter on `qApp` for the life of each case. It counts `QEvent::Paint` on any widget whose `window()` is the dialog, and separately on the exit button. The popup is a window of its own, so the `window()` comparison leaves it out. Storing a const reference to the window and a pointer to the button is enough. The filter returns false, so events flow on.

Noise has to be cleared before measuring. The first paints, including the one for gaining focus, are waited out with `qWaitForWindowActive`. A focused text field's caret blinks and would paint rightly, so I clear focus and process events. Then I run three rows in order on the same window, each with a fresh counter. When nothing happens, nothing should be painted. When a list drops down, the main window should still not paint. When the list closes, the exit button must paint.

For the quiet rows, `QTest::qWaitFor` over `IDLE_WATCH_MS` (400 ms, long enough for several repaints of a busy window) must return false. For the closing row, it must turn true within `DRAW_WAIT_MS` (5000 ms). A generous upper bound keeps a slow machine from failing. The quiet bound only has to catch a window that repaints steadily. `SCOPED_TRACE` names the row that fails.

The rows hold `std::function` actions, and `focusWidget` needs `QApplication`, so both headers get included. The test pins the contract that matters to users. An idle window draws nothing, opening a list adds no drawing in the main window, and closing a list does redraw it. It says nothing about how the browser's window is prepared.